The benchmark tool takes a level, then an optional materials argument and an optional movers argument. When both are given, the materials figures silently disappear. Nothing is measured for them, the "materials (...)" line in the readable report is missing, and so are the materials-frame-ratio and materials-frame-allocations values in the machine-readable line. Materials are reported only when they are the last argument. Materials should be measured and reported whenever that argument is present, so that a single run can cover both materials and movers.

In `main`, three places test `argc == 3` to decide whether to call `measureMaterials(argv[2])`, whether to print the human-readable materials line, and whether to append the materials key/value pairs to the stdout summary. Movers are gated separately on `argc == 4` using `argv[3]`. So a four-argument run measures movers, but `materials` stays a default `MaterialsFigures{}` and every materials output is skipped. The cause is that the materials check was written as an exact count when the real condition is "`argv[2]` exists".

The fix is to relax all three materials conditions to `argc >= 3`, since `argv[2]` is always the materials path whenever there are at least three arguments. All three must change together. Otherwise the report could print figures from a default-constructed struct, or measure without reporting. I considered hoisting a single `bool` for "materials given", but the movers check keeps its own exact-count form, and a minimal, symmetric change in the three spots is clearer for now. The movers condition itself I leave as it is. With exactly four arguments, both measurements now run.

Alongside this, I'm making the one-texel texture helper a shared static, `TextureManager::onePixelTexture`, so the material renderer and the cloud dome's white image use one implementation. That change is behaviour-neutral. A test, or a manual run, should pin down that a four-argument invocation emits both the materials line and the movers output, and that `materials-frame-ratio` appears in the summary. The three-argument and two-argument runs should produce the same output as before.